Several play-flow screen modes, among them the sticker unlock, foreman instruction and cutscene screens, repeat the same boilerplate in ReceiveMessage to detect a button click and identify which widget sent it. Each handler should express this in a single, readable check so that the logic stays consistent and is not copied by hand.

Today StickerUnlockMode::ReceiveMessage holds a static "ButtonClick" label and returns early when the message name differs. It then resolves the sender through GetObject and, if the sender is non-null and its name equals kOkButton, calls continueToNextMode. ForemanInstructionMode and CutsceneMode run the same sequence with OkButton and SkipButton respectively, and call closeMode instead. I want a shared helper in game/screens/ScreenSupport.h that takes the mode, the message and the expected message name. It returns the sender's name, or something that matches no real button when the name differs or the sender is missing. Each handler then compares that result with its button label, and I drop the local kButtonClick.

The null-sender case matters. GetObject can return nullptr, and the helper must keep the current behaviour of ignoring such messages, so it must not dereference a missing sender. A mismatched message name must never match a button either. Tests should check three cases: a ButtonClick from OkButton triggers continueToNextMode, a click from another widget does nothing, and a different message name or an unresolved sender does nothing. The other screens using this pattern should probably move to the helper as well.